Navigation pane roots can set or remove a registry key's default value, and that value has to be exported both to .reg files and to Group Policy Preferences. Right now the .reg line writer puts a default value out as `""=...`. Regedit writes `@=...` for it, so the output does not match what regedit produces. The preferences exporter also needs to read REG_SZ text the same way the registry code does. Default values should come out as `@` in .reg output, and reading text from a value should behave the same in every caller.

Right now RegDwordLine, RegHexLine, RegRemovedValueLine and the quoted REG_SZ branch of RegValueLine all start with QuoteRegString(name). An empty name becomes `""`. Regedit writes the key's default value as a bare `@` with no quotes, for example `@="text"`, `@=dword:...` and `@=-` for a removal. The navigation pane roots I'm adding write a key's default value, so this case now happens for real.

I'll add a small ValueName helper in the anonymous namespace. It returns `@` for an empty name and the quoted name otherwise, and all four writers will use it. I'm not changing QuoteRegString itself, because it also quotes the data text, and an empty REG_SZ must still be written as `""`. RegHexLine gets its name from RegValueLine's fallback, so that path is covered too. I'll update the header comment to say that an empty name means `@`.

The preferences exporter has a private TextOf that reads UTF-16 data up to the first NUL. The navigation root items need the same reading. I'll move it here as a public RegText next to the other registry formatting, and have the exporter call it. It uses integer division for the length, so an odd trailing byte is dropped, and the header comment will say so. Data with no NUL gives the whole text, because find returns npos and substr keeps everything. This file probably needs `<cstring>` for memcpy, which I still have to check. Tests should check that an empty name gives `@=dword:...`, `@="..."`, `@=hex(2):...` and `@=-`, and that the value `""` for empty REG_SZ data is unchanged. For RegText they should check that it stops at the first NUL, drops an odd last byte, and handles data with no terminator.